The character-style toggle tests have grown repetitive, and so have the neighbouring dialog and settings tests. Several data rows check the same behaviour for each of bold, italic and underline. The helpers that build and read a styled view are also longer than they need to be. I want these tests trimmed so each behaviour is checked once, in the place it belongs, and the helpers are short and easy to read. Coverage must not drop, because slow, redundant suites are harder to maintain and to trust.

Fill builds the view by inserting one "x" per mask character. Today it first calls view.clear(), then sets only the attribute that belongs to the chosen style: weight for Bold, italic for Italic, underline otherwise. The other two attributes stay unset. Mask reads each position back through a temporary `on` flag. Both helpers work, but the branching in Fill hides what each character's format really is. I'd rather set weight, italic and underline on every character, each true only when the style matches and the mask has 's'. Then the format of every test character is fully spelled out, and an italic run is plainly not bold or underlined. Mask can fold its flag straight into the appended character without changing its result.

I also want to drop the view.clear() call. That only holds if every test hands Fill an empty, freshly made view, which is probably how the tests are written. I still need to check each caller, because a reused view would now keep its old text after the inserted characters and lengthen every mask.

In the data table, "italic: plain turns on" and "underline: styled turns off" only repeat, for another style, the whole-range cases the bold rows already cover. So I'll remove them and keep one mixed-range row for italic and one caret row for underline. That still runs every style through the toggle, and each path through at least one style. The same cleanup runs through the related files. The dialog's load test no longer repeats the stored-value parsing table, and the settings load test takes that role over, adding bullet and link columns and malformed-file rows. Overlapping rows for letters and the text-length keyboard field go too. After the trim, the remaining rows still need to pin down both turning on and turning off, and the caret-only case where only the next typed character is affected.